When the PostScript reader meets a font that is not installed, it still lists the font once as missing, but it also overwrites the text's font name with the default face (ArialMT). The name the document asked for is lost, so a later save or export cannot bring the intended font back. Unknown fonts should keep their requested name, with the default face used only for display.

Right now, in the TextsAndMissingFonts case, text set in /_NoSuchFont ends up with font() returning "ArialMT". The reader replaces the name, not just the face it renders with. That is the cause of the loss: once the TextShape stores the substitute, nothing downstream can know what the file asked for. The missing list still reports "NoSuchFont" only once, even though the file names it twice, as /_NoSuchFont and /NoSuchFont. That dedup and the leading-underscore stripping should stay the same. I'll have the shape keep the stripped requested name, "NoSuchFont", and let the default face stand in only when drawing.

This probably goes with the PDF writer change. Fonts there now get their own indirect objects, and the writer already gives widths and descriptors to unknown names like "Unknown-Font". So passing the real name through is reasonable. I still need to check that whatever resolves a name to a face falls back cleanly for a name that is not installed. The test should pin three things: the missing list is still exactly {"NoSuchFont"}, r.at(1) keeps "NoSuchFont", and the later shapes' alignment and text stay unaffected. I'll also update the comment in the test input to say the name is kept.